Appending to a log file follows whatever the path names. If that path is a symbolic link, the text goes into whatever file the link targets. If it is a named pipe with no reader, opening it can hang. If it is a device, the entries are silently swallowed. Appends should only ever land in a real regular file at that path, or be created there. Otherwise they should fail with a clear message saying what was found, without writing anything.

Today appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes straight away. The kernel resolves links, a FIFO without a reader blocks the open, and a character device such as /dev/null accepts the bytes. Nothing checks what was actually opened.

I want two layers. First, add O_NOFOLLOW and O_NONBLOCK to the open. A final-component link then fails with ELOOP, which I map to "Is a symbolic link, which is not followed". A pipe nobody reads fails with ENXIO instead of blocking, and ENXIO also covers a socket, so I map it to "Is not a regular file". Second, after a successful open, fstat the descriptor and refuse anything that is not S_ISREG. Using fstat rather than stat-ing the path before opening avoids a gap between the check and the open. The message comes from notARegularFile(st_mode), probably the helper the read path already uses. It should give "Is a named pipe, not a regular file" for a FIFO that has a reader and "Is a device, not a regular file" for /dev/null; that needs a look. On that path I close the descriptor before returning. The existing close-error handling stays as is, and O_NONBLOCK has no effect on a regular file.

The test should pin down four cases. A link to another file is rejected, and that file keeps its original contents. A pipe without a reader is rejected rather than blocking. A pipe with a non-blocking reader is rejected, and a read on it shows nothing arrived. /dev/null is rejected with the device message. The test needs fcntl.h for open and its flags.